Folder identifiers from the path helpers are the low 32 bits of a folder's inode. Nothing can turn such a number back into a folder, and two folders can share one. So `MakeFoldersForHFSPath` and `GetFolderID` hand out numbers that are useless for later calls. Callers that hold a volume, directory ID and name, as classic code does, cannot read or write a text file or touch dates with them. `FullPathOfSpec` also disagrees with the shared full-path operation about missing items. The IDs should resolve back to folders, and the text-file and date helpers should accept volume, directory ID and name.

Today `MakeFoldersForHFSPath` gets the last folder's item info and returns `SInt32(UInt32(info.inode))` as the directory ID. `GetFolderID` takes its two numbers from inodes in the same way. The tests compare them against `st_ino`. The number is only a label. Nothing in the project maps it back to a path, so code that stores a directory ID and later passes it in, the way classic File Manager callers do, has nothing to resolve it against. Truncating to 32 bits can also make two folders collide. Since `DirectoryIDs.h` hands out IDs that `PathForID` can resolve, I'll use that registry as the single source of directory IDs instead of inodes.

For `MakeFoldersForHFSPath`, I'll turn the last `FSRef` into an `FSSpec` and ask `GetDirectoryIDOfSpec` for its ID. That way the helper and the rest of the file-manager layer agree on the number. I'll write `spec` only after both steps succeed. `GetFolderID` moves to the same registry. Its comment should stop promising inode numbers and point at the registry. Its refusal of a non-folder, which the KindsOfItems test checks with `dirNFErr` for a webloc, has to survive the rewrite. The test should then check that `PathForID` of each returned ID gives back the folder's own path and its parent's path.

With IDs that resolve, `ReadFileToText` and `WriteTextFile` can take volume, directory ID and name in place of an `FSSpec`. That matches how their callers address files. I'll add a small private helper that builds an `FSSpec` from the three parts. It answers `nsvErr` when the volume is not `DirectoryIDs::kVolumeRefNum`, and `dirNFErr` when the ID has no path. The item itself need not exist, because `WriteTextFile` creates it. An empty name leaves the name empty, which is the folder itself. `WriteTextFile` still rejects an invalid name with `bdNamErr` and still goes through `ReplaceWithNewFile` with 'CWIE' and 'TEXT', so the atomic replacement and the failure test under `RLIMIT_FSIZE` keep their meaning. `GetModificationDate` and `SetFileDatesByName` gain overloads by volume, directory ID and name next to the `FSSpec` ones. The existing rule that an empty name addresses the folder carries over.

I'm replacing the `FSSpec` forms of the two text helpers rather than keeping both. Keeping both would leave two ways to address the same file, and only one of them would match the callers. Every caller of the old signatures needs a look and an update. That probably includes whatever used `ReadWholeFileFromSpec`, which is going away in the other header.

`FullPathOfSpec` currently checks the folder with `PathIsFolder`, appends a slash for folders and converts the path itself. The shared `BuildFullPathFromSpec` in `FileManagerHelpers.h` already does this job. Two implementations can drift. For example, the shared one answers `fnfErr` with a usable path for a missing item in an existing folder, and this one returns null in that case. I'll delegate to it. I accept `noErr` or `fnfErr`, return null on any other error, a null handle or a non-positive length, copy exactly `length` bytes into a new C string, and dispose the handle on every path. The header comment should say it mirrors that operation, including the missing-item case.

Tests should pin down these points. A folder chain's directory ID resolves to its path. `GetFolderID`'s IDs resolve to the folder and its parent. `WriteTextFile` and `ReadFileToText` work with an ID taken from `IDForPath`. The date overloads address the folder when the name is empty. A test for `FullPathOfSpec` on a missing file in an existing folder would also be worth having.